The usage notes at the top of the backup/restore header leave out the callbacks a caller must provide. For backup they name only AskNextDisk and DbBack 14. Restore's events are not described at all. Anyone wiring a front end has to read the implementation to find the meaning of the return values, which dialogs to show, and when. The header should state this contract.

The header comment works as a short usage guide. For TBackup::Run it only notes that events.AskNextDisk maps to DbBack 14. It says nothing about the arguments, and nothing about what returning true or false means. It also leaves out the Progress callback, whose false return is how a user cancels. For TRestore::Run it says to reload programs and seed options afterwards, but it never lists the events restore raises. Those are AskNextDisk for a missing piece, OnWrongDisk (DbBack 27), and OnRecordFailed (DbBack 8 for each record). It also never mentions the DbBack 28 summary with the counts. I am expanding the comment under each Run call rather than moving this into the event struct. That keeps the whole flow, message numbers included, readable in one place, in the style the header already uses.

This is a comment-only change, so no behaviour moves. What I still need to check against the implementation is the exact parameter order, (n, folder) and (text, done, total). I also need to confirm that a false return from Progress really cancels, and that OK/Cancel maps to true/false. Nothing new needs a test.